The screenshot mode can capture the main window, but not the PSOC Diags. sheet. That sheet opens modally, so a timer that grabs the main window never sees it. Documentation needs pictures of the PSOC pages taken against simulated devices. A user should be able to pass a hidden `--psoc` option together with `--select` and `--screenshot`. Spindle then runs PSOC Diags. on the selected device, saves a PNG of that dialog, closes it and exits. The exit code reports whether the image was written.

Today ScheduleScreenshot selects the tree item, starts any program jobs, and then, if a screenshot path is set, arms a single-shot timer after `delay` that grabs the main window and saves it. Opening PSOC Diags. through `window.Frame().OnCommand(cmd::kPsocDiags)` runs a modal dialog with its own event loop. Because of that, the flow has to change. I arm the timer before issuing the command. The timer fires inside the modal loop and finds the dialog through `QApplication::activeModalWidget()` cast to QDialog. It grabs and saves the dialog if a path was given, then calls `done(QDialog::Accepted)` so OnCommand returns. The save result travels back through a shared_ptr<bool>, because the lambda copies its captures.

After OnCommand returns, I report whether the dialog was missing or could not be written, exit with 0 or 1 accordingly, and return early so the normal main-window path doesn't run. There are edge cases. If there is no modal dialog when the timer fires, the lambda does nothing. If the command opens no dialog at all, OnCommand probably returns at once, and the missing-dialog message covers that. Without a screenshot path, the sheet just opens and closes, and the exit code is 0. The option itself needs a `psoc` field in LaunchOptions and a branch in ParseCommandLine. Tests should pin that the field defaults to false and that `--psoc` sets it.